Every output file, including a pending file that only becomes real once it is committed, offers a close() that reports whether all bytes were written. For pending files that call is misleading. Only files written directly under their own name should offer it, and tests should follow.

Right now OutputFile declares write, writeAt, close and lastError, and PendingFile sits on top of it. So PathPendingFile has to forward close() to its inner file, even though a pending file settles its fate through prepare and commit. I will move close() into a subclass of OutputFile for files written in place. The comment there will say that only closing one tells whether every byte reached it. createForWriting will return that subclass. The archive writer can keep taking the plain base, since it only needs write and writeAt. PathPendingFile then drops its close override.

The signature change spreads to every file system and file type. StdOutputFile, the memory Output, FaultyOutput and FullDiskFile change, and so do the createForWriting overrides on both FaultyFileSystem variants. In this loading test, the two onCreateForWriting lambdas must declare the new return type, or their std::function assignment will not compile. The cases still need to pin the same behaviour. A null result from createForWriting and a full-disk file should each surface as an UnpackError while the temporary archive is written.